The battlefield cannot be played from the keyboard yet. A cell cursor is wanted that moves with the arrow keys and acts with Space and the menu key. When it comes to rest on a unit, it should name that unit as the target exactly as the mouse pointer does when it hovers there. That includes leaving the target alone while a walk or a blow holds it, so that keyboard and mouse play agree.

Today `FieldMouseMove` decides inline what resting on a cell means. During `kModeWalk`, or while `Tmr3` runs a blow, it uses `Occupied`, which must not touch Target. Otherwise it uses `!IsCellFree`, which, going by the comment, probably also names the unit there as Target. The keyboard cursor needs that same rule with the same guard, or an arrow press during a walk would steal the walk's Target, or move a blow's damage onto another unit. So I lift the decision into one function that takes a cell corner in field twips. The mouse handler calls it with `g.ViewX + cx, g.ViewY + cy`, and the cursor's resting code calls it too. Copying the check instead would let the two drift apart.

I also make the shared function return false when no match is running, when it is not the human side's turn (`HumanSide`), or in `kModeResult`. The mouse path already returned early without a match. The other two checks are new for it: in those states the red frame now shows only in orders or summon mode. The header needs a declaration of the new function.

Tests should pin down several things. Resting during a walk or while `Tmr3` is enabled leaves Target unchanged. Resting in an ordinary mode names the unit and returns true. The result is false, and Target is untouched, with no match running, off the human's turn, or in result mode.